The fuzz harness's user-template branch only asks the list reader for a count, with no buffer. It never parses entries into memory, and never feeds the fuzz input to the inspector's reader for a list file given by path. The file-opening code is being tightened, so both parsing routes should be fuzzed.

Today case 4 of LLVMFuzzerTestOneInput reads "ZVM0000000" into cfg and calls zvcs::read_list for CfgKind::UserTemplate with a null buffer and zero length. That probably only counts or sizes the entries, so the code that copies parsed templates into caller storage never runs under the fuzzer. Neither does the inspector's path-based reader. That reader matters more now, because opening is moving to the stricter regular-file, no-follow helpers in the config-file layer.

I am adding a second read_list call into a small heap array of ZvUserCfg, two entries, held in a unique_ptr<ZvUserCfg[]>. Then I call the path-based list reader on path, the fuzz input file, with the same buffer. Declaring the unique_ptr inside the case requires wrapping case 4 in braces, as case 3 already is. Two entries is enough to hit both a partial and a full fill. The harness should show that the buffer bounds are respected for any input, with no sanitizer report.